Two unattended-upgrade test fixtures each carry their own copy of the code that builds a simulator from kvrsim device specs and starts it on a segment, so any fix has to be made twice and the copies can drift apart. Both should use one shared setup so they stay in step. Separately, this file's header says the program's clock runs four times faster than real time, but it now runs ten times faster, and the comment should say so.

Right now the fixture's StartDevices makes a Simulator, parses each spec with ParseDeviceOptions, adds each device, and starts the simulator on a segment built from "ur", the pid and a per-row counter, checking every step with ASSERT_TRUE. The other fixture does the same with an "ua" segment. I'll move this into a free function in the shared unattended header, beside MakeFile, that takes the specs and the segment name and returns the unique_ptr. Only the segment name differs between the two fixtures, so it becomes a parameter, and the static row counter stays in this fixture so each row still gets its own segment. The sim/DeviceOptions.h include then moves to the header. Because the member function has the same name, it hides the free function, so the call has to be qualified. I'll add a namespace alias, unattended, next to the existing using-directive for that.

One thing changes in behaviour. ASSERT_TRUE cannot be used in a function that returns a value, so the helper uses EXPECT_TRUE. A bad spec no longer stops setup at once. The helper goes on to add and start the simulator and still returns it, so the row fails later and maybe less clearly. A bad spec in one row is a good case for a test to pin down. Since every row still reports the first failed check, I accept this. The header comment also has to say ten times faster instead of four. The start-up test's header needs the same edit, and there it also changes the discovery window from 250 ms to 100 ms.